GenericProcessor decides its back-end through the OFX ImageProcessor's per-API hooks: separate OpenCL, CUDA and CPU entry points that the host selects. That ties the processor to how the host flags GPU rendering, not to the back-end the frame actually chose. The effect's other GPU parts already run on whichever back-end the last render used. The processor should run its pass chain on the back-end the frame decided, through one entry point. Its single long pass routine should also be broken into smaller steps that are easier to follow and to test.

Today the processor overrides processImagesOpenCL, processImagesCUDA and processImagesCPU from OFX::ImageProcessor. The header comment says the pass chain runs on CUDA when the host enables CUDA rendering and on the CPU when it enables no GPU path. So the back-end is picked by which hook the host drives. Both real paths end up in runPasses with a gpu::Stream. The rest of the effect now keeps its caches on "the back-end of the last render", and the render buffer storage has become owning handles that work through the facade on either back-end. The processor is the one place still keyed to the host's API flags.

I'll drop the three protected overrides and add a public run(const gpu::FrameBackEnd&), so the caller hands over the frame's decision and the processor just follows it. I'd rather not keep the overrides and forward them to run. That would leave two ways to start a render and keep the host-flag logic alive, so the frame's choice would no longer be the only thing that picks the back-end. The header comment changes to match: configure through the setters, then run() once, and the chain runs on whichever back-end the frame chose. I also want to state that without setKernels there are no kernels, since an empty list means the "cuda" kernels of the definition only when setKernels is called.

runPasses gets split into named steps. countPasses totals the passes across all kernels and logs the total. passOutput resolves where the result goes: the output buffer if one was given, else the destination image. That is held in a small PassOutput struct of pixels, rowBytes, width and height. The other steps are logOutputLayout, writtenRegion for the part of the output the result lands in, runKernels and runPass, and finishOutput. finishOutput copies the last pass's array to the output, skipping the copy when a pass wrote the output surface directly, and throws if the copy fails. The existing throwing behaviour has to stay: a failed "Blend" fetch, render buffers that cannot be made, and a failed final copy all fail the render.

The effect's render function has to build the FrameBackEnd and call run in place of the host's process(); I still need to check every caller. Tests should cover four things. First, the same chain runs on the CPU back-end. Second, with no output buffer the destination image is the target. Third, with zero kernels nothing is copied or written. Fourth, a failing final copy throws, while a direct write skips the copy.